When the program writes an output file (an export, a PDF, a roster run, the datafile), it replaces whatever stands at that name, even with --replace, and that can be a folder, a pipe, a device, a socket or a symlink. Only an ordinary file, or nothing at all, should ever be replaced. Anything else should be left untouched and reported as a clear error before any work is done.

ScratchFile::putInPlace finishes with rename(2), and rename swaps in the new file as readily over a pipe or a device as over a regular file. Over a symlink it replaces the link itself, not what the link points to. Each caller makes only some checks: DatafileSwap refuses a folder, PdfPrinting and ExportJob look only at unit files. I want one answer to "is this a file or nothing?", declared in the ScratchFile header next to sweep and hiddenName. It uses lstat, so a link counts as "not a file" even when its target is a regular file. It returns an optional Notice with the new OutputNotAFile code, whose second value names what stands there, such as "link:file" or plain "link" when the link is dangling. putInPlace refuses the same cases when replacing, and throws a StoreError.

Every check step (export, PDF, roster run, datafile swap) should call the same function, so the user is refused up front instead of at the end of a run. Tests should cover a file, nothing, a fifo, a folder, a link to a file and a dangling link. They must confirm that the inode at the target is unchanged after a refusal and that the linked-to file is left alone.